The blocking sign-in helper is named like a coroutine task even though it blocks a pool thread in poll(). Every caller of the blocking pool also unwraps two layers of results by hand and repeats a GCC 12 comment. The name should say the helper blocks, and awaiting it should give one plain result, with job failures passed through unchanged.

Today cloud_login_task launches the runtime with --cloud-login or --cloud-refresh and waits in poll() for at most time_limit. Its name reads like a coroutine, though, and the header's "BLOCKING, for the blocking pool" note is the only hint that it blocks. I am renaming it cloud_login_blocking, in both the header and the definition, to match the other *_blocking helpers. request_cloud_authorization builds the closure and awaits runtime.run_blocking. It then checks the outer result and forwards the job's own failure. Only after that does it return the inner result. That is a nested Result unwrapped by hand, and the close, open, export, import and picker call sites repeat the same pattern.

I want run_blocking on a Result-returning job to give a single flattened Result. Then this function can simply co_return the awaited value. That depends on run_blocking collapsing the two levels, which still needs a look. The header promises that a failure of the job itself comes back as the task runtime's text, so the flattening has to keep that text as it is. I am keeping the closure named before the co_await and dropping only the GCC 12 comment. Whether that compiler still needs the named closure probably needs checking. A test should cover three cases: a failed job surfaces the runtime's text, an inner failure such as the timed-out text passes through, and success returns the string.